When switching users, the previous user's database is saved first. A caller that has already set the next user's password hash leaves that save encrypting the previous user's file under the wrong key, and its owner is locked out. The file must stay openable with its own password.

SaveBeforeSwitch returns early when there is no current user, when the next user is the same one, when the database is absent or has no tables, or when its file no longer exists. Otherwise it calls SaveUsDB with GetTruePasw(CurUsPasw) and trusts that CurUsPasw still belongs to CurUser. If a caller already put the next user's hash there, the previous file is written under a key its owner cannot use. I could reject a mismatched hash further up in FullUserLoad, but that hash arrives through the global state, so the only reliable check sits right before the write. Before saving I call TestUsPasw on CurUsDBPath with CurUsPasw. Unless it returns 1, I skip the save and log the same "FullUserLoad: the previous user's database was not saved" message that a failed save already logs. The unsaved edits are lost, but the file stays readable.

The test should log in as jana, add a record and set CurUsPasw to karl's hash. It then checks that FullUserLoad("karl", ...) still succeeds, that jana's file is byte-for-byte unchanged and still opens with password1, and that the message was logged.